When a 16-bit WAVE track is opened with more channels than the header's 16-bit block align can describe, the writer still creates the file, and that file has a header that cannot be right. Such a request should fail up front with a file-create error, and nothing should be left on disk.

Right now OpenOutput resets the stream, records the path and goes straight to making the file. It writes a provisional header whose block align is channels times 2, stored in 16 bits. With enough channels that value overflows, and the reader could not make sense of the result. The limit belongs to the WAVE format, so I want one constant on the reader, kMaxChannels = 0xFFFF / 2, and the writer checks against that. I put the check first, before any stream or file is touched, and only for non-raw output, since RAW files have no header. It throws FileCreateError with errno EINVAL. The message follows kFileCreateErrorText with the path put in at "%s", so callers see the same text as for any other create failure.

In the existing CreateFailurePropagates test I open kMaxChannels + 1 channels in a temp dir. The test expects the throw and expects FileSystem::LookUp to find no file. Then I open exactly kMaxChannels and check that byte 32 of the written file is 0xFE, the low byte of a block align of 65534.